The TCP-font test in the font test suite checks each name with its own assertion, and a failure is labelled only by the length of the font name, so it is hard to tell which case broke. I want every isTcpFont result gathered into one comparison, so a failure prints all the results side by side. Behaviour under test stays the same.

Today TcpAndAgfaFonts keeps a table of name and expected-flag pairs. It loops over that table, and for each pair it calls isTcpFont()Z on font(name) and compares the returned value with 1 or 0. The only label on each check is name.size(), which is not very useful: "TCP" and "tcp" both have length 3. The font made through makeObject(kFont) is then checked on its own, in a separate assertion. When one case breaks, the output shows a single bare number and hides how the other cases did.

I plan to build a list of objects instead: the five named fonts plus the makeObject(kFont) one. I push each isTcpFont value into a vector of uint32_t and compare the whole vector once against {1, 1, 0, 0, 0, 0}. On failure, gtest then prints the full vector, and each position maps to its case. Since the vector holds uint32_t, the expected literals are written as plain ints. The expected values match the old ones exactly, including the case where the font has no name. The isAgfaFont check and the osGX trace expectation stay as they are. This follows the same style as the collected-vector assertion in the call-frame test that is being tidied at the same time.